The kelvor-mcu-update command line is uneven. The exit-code list repeats at the end of command help such as `flash --help` instead of appearing once in the main help. Options and commands also need to follow common conventions: a short `-p`, `--port` accepted before the command, `help COMMAND`, and `--version` after a command. Mistakes should get one plain error line saying what is wrong: a bad `--jobs` or `--retries` value, stray words, a mistyped or missing command, or `--port` given to a command that cannot use it. People and scripts learn the tool from these messages, so they must be clear and consistent.

At present the test that compares README.md's exit-code table with `--help` also checks that `flash --help` ends with the same list. That is the opposite of what I want. The codes belong to the whole program, so they should appear once, in the main help. I am turning that check around. For `flash`, `info` and `inspect`, each `--help` must still succeed with exit 0, and its output must not contain "Exit codes:". The README comparison against the main help stays as it is.

The rest of the work is a set of small command-line conventions. I test them with one parameterized suite, not a separate test for each. Each case gives a name, the arguments, the expected exit code, and a piece of text expected in stdout and another in stderr. An empty string means no check, since every string contains it. The name is also the gtest parameter name, so a failure report says which convention broke. Each case runs in a fresh TempDir with a Watchdog and the usual 30-second RunCli limit. For every case that expects exit code 2, the test also requires stderr to start with "kelvor-mcu-update: error: ". That one rule holds all usage errors to the same form, so each case does not have to repeat it.

The cases spell out what I want, and the messages are the contract. `--jobs 0` should say it must be at least 1. `--retries 101` should give the range 0 to 100. Stray words after the file should be listed in the order they were typed. A mistyped command should be quoted back, even after a leading `--port /dev/null`, so that global option parsing does not swallow the error. No command at all should say "a command is needed". `help info` should print the info help, which I check through its `--trace` option; InfoOptions is gaining a trace field, so info will offer that option. `help flsh` should be a usage error. `flash --version` should print the program name and exit 0.

The port cases prove that `-p` and a leading `--port` really reach the port. They use a nonexistent path, which gives exit 4 and a message that the path does not exist. With `flash`, the file check happens first: a missing x.BIN gives exit 3 and names the file on stderr. Under `--json` the output still carries the chosen port, which shows that the leading option was applied. With `inspect`, a leading `--port` is a usage error naming the commands it goes with, "flash and info". Ignoring it silently would hide a mistake.

Another test file's NoCommand case currently expects "subcommand". It has to expect the new wording, so both suites agree. The parser, the help texts and the README probably need matching changes too. I still need to look at where the exit-code list is printed now, so that it is removed only from command help.

I also need `<vector>` for the args field. Using a simple aggregate with positional initializers keeps the cases to one or two lines each, and that keeps the whole list easy to review.